The Send E-Mail dialog can only talk plain SMTP. There is no way to enter a password, choose STARTTLS or SSL/TLS, or log in with an OAuth 2 token, so most mail providers refuse to deliver. The Host Setup page should offer these settings. The password should be kept out of the settings file. Typing a known provider's address should fill in its server.

Today the dialog's header declares, for the Host Setup page, only the account, server name, port, user name and address edits, plus a Reset button. Underneath, the mailer did HELO with no login and no encryption. The mailer now carries Security, Auth, AuthUser, Password and CAFile, so the dialog has to expose them. I'm adding a PasswordEdit beside the account and combos for security and authentication. The authentication combo's choices are None, Password and OAuth 2 token. A mechanism named by hand in the settings file should still show as Password. An Expert button opens a separate dialog for the token command and CA file. I'm holding it as a std::function, ExpertDialog, so tests can replace the modal dialog instead of driving it. SecretNoteLabel warns when passwords do not outlive the program. StoreHostSetup writes the page into the settings and the password into the secret store, never the file. UserAddrEditChange applies provider presets. presetServer_ remembers the last filled-in server, probably so that one preset can replace another but a server typed by hand is not overwritten.

Tests should pin down several things. The password must never reach the settings file. Each auth setting must map to the right combo index. Typing a provider address must fill its server, but must leave a hand-edited server alone. The expert values must survive being accepted.